Every backup copies each file in full, even when the previous backup already holds an unchanged copy of it. That wastes disk space and time, especially for large trees where little has changed. Unchanged files should instead share the earlier backup's copy, and a file should still be copied when sharing is refused. Sharing should run with the same concurrency as copying, because under Wine each share costs a server round trip, much as a small copy does. Failures should still be reported in walk order. The backup should also be able to tell how many files were shared, how many were copied and how many bytes were copied.

Today the copy queue knows only copying. CopyQueue's worker loop calls CopyOneFile on each item's from, to and size and then stores the error under the lock. CopyHere does the same on the caller's thread. ReportFinished pops finished items in queue order and hands any failure to report_. An item carries no notion of an earlier copy, so the queue has nothing to offer a file whose twin already exists in the last backup.

I want the queue to place each file either as a link to an earlier copy or as a copy. I'll give Item an `earlier` path and a `linked` flag. I'll add a Place(Item&) that tries the linker when `earlier` is non-empty and a linker exists. If the link succeeds it marks the item linked and stops. Otherwise, and whenever there is no earlier path, it falls back to CopyOneFile and records its error. Run and CopyHere both call Place, so links go through the same threads and the same one-at-a-time path as copies. The alternative is to link directly in TreeCopier before queueing. That would serialize the links on the caller's thread and pay one Wine round trip per file there, which is exactly the latency the worker threads exist to hide. Putting the decision in the queue also keeps the walk-order guarantee for free.

The linker is a FileLinker pointer that the constructor takes, and it may be null. It defaults to null in the header, so existing callers keep pure copying. Add and CopyAlone take the earlier path; Add defaults it to empty, while CopyAlone gets it as a new positional argument before idle_ms, so its callers must pass it. In Run, the catch block now writes item->error directly, because Place sets the error itself. That write happens before the lock is taken, and only `done` is published under it. That is still fine: the item isn't inspected by the owner until it sees `done` under the lock, and the acquire/release pair orders the earlier writes. AddFault's aggregate initializer needs the new fields in order: empty earlier, the error, linked false, done true.

ReportFinished is where I'll count results, since that is the one place that sees every item exactly once, in order, on the caller's thread. No lock is needed for tally_. A linked item bumps `linked`. A successful item with a non-empty `to` bumps `copied` and adds its size to `copied_bytes`. The `to` check keeps walk faults, which have no destination, out of the count. A refused link that then copies counts as a copy, which is the honest figure. A failed copy counts as neither. Tally() exposes this so TreeCopier can fold it into its own totals at the end of CopyTree.

Beyond this file, TreeCopier gains UseLinks to build the linker and an `earlier` argument to CopyTree. It uses an EarlierTree helper to find an unchanged earlier copy, and it weighs a linked file as zero bytes for the pace. The new includes in the header carry FileLinker and LinkTally.

Tests should pin down these cases. A file with an earlier path and a working linker comes out linked and counted as linked, not copied. A refused link falls back to a copy, and its bytes are counted. A null linker always copies, even when an earlier path is given. Faults affect neither count. Failures are still reported in order with several threads. One-at-a-time and single-thread modes should give the same tallies.